Small SPI flash parts, such as 64 KiB or 128 KiB chips, need a check that they are still addressed with three address bytes in read commands. A chip this small fits in fewer bytes, but serial flash always expects three, so a shorter address breaks reads.

The data-driven test currently covers a 16 MiB W25Q128FV, which uses three address bytes and read opcode 0x03, and a 128 MiB MT25QL01GBBB, which uses four. It has no case below 2 MiB. The worry is that code working out the address length from chip size could give two bytes for parts up to 64 KiB. Serial NOR flash still takes three address bytes however small it is, so the length should never drop below three. That rule probably needs a look in the code that builds the command.

I am adding rows for the M25P05A (64 KiB) and the W25X10 (128 KiB), with addresses near the top of each part: 0xFF00 and 0x1FF00. Each row expects three address bytes, the same linear address echoed back, opcode 0x03 and a 512-byte program unit, matching the existing 16 MiB row. The 64 KiB case is the real edge, because 0xFF00 fits in two bytes. A code comment explains why three is expected.